When the room starts, it prints a hint telling people how to join from another terminal. The hint always names the program as orvella-room and pastes the people socket path in raw. If the room was started by a path, because the program is not installed on the PATH, that command fails when copied. If the socket path contains spaces or other characters the shell treats specially, it breaks too. The printed join command should work when pasted straight into a POSIX shell.

Today main prints "People join from another terminal with: orvella-room --join NAME --people " followed by peoplePath, with nothing done to either part. Two things go wrong. The program name is hard-coded, so a room launched as ./build/orvella-room, or by any path, tells people to run a command their shell may not find. The socket path comes from peoplePathBeside, which puts orvella-room.sock in the directory of the chosen socket. Any space, quote or shell metacharacter in that directory makes the pasted command split or misparse.

I want a small helper that builds the whole join command. It decides how the program was invoked by looking at argv[0] through QCoreApplication::arguments(). If that contains a slash, the user ran it by path, so I print applicationFilePath(). Otherwise it was found on the PATH and the bare name is the clearest thing to show. I could always print the absolute path, but that makes the common installed case noisy for no gain. Both the program path and the socket path go through a shell-word quoter. Words made only of a conservative set of characters (letters, digits, _ . / : = @ % + , -) pass through untouched, so ordinary paths stay readable. Anything else is wrapped in single quotes, with each embedded single quote written as '\''. An empty string does not match the pattern, so it comes out as '' and is not dropped. This needs QRegularExpression included. I am also moving the wadapiserver include into alphabetical order while I am there.

A test should pin down the quoter: a plain path is returned unchanged, a path with a space gets quoted, and a word containing an apostrophe round-trips through sh. It should also check that the printed command uses the bare name when argv[0] has no slash, and the quoted absolute path when it does.